The self-check over lengths, covering linearity, impulses and shifts in both directions against 2 u per radix-2 stage, is written out twice. The default suite runs it up to 2^17 and the long suite from 2^18 to 2^22, and the two copies can drift apart in seed, bound or reporting. The small near-FLT_MAX test also spells out several N = 2 cases that add little. I want the same checks and the same bounds kept, with less repetition, so the suite is easier to read and maintain.

Right now `LinearityImpulseShiftUpTo2p17` loops over bits 0 to 17. At each length it builds an `FFTReal <float>` and runs `qtest::self_check` for both directions, with seed `17 + bits` and `stage_bound (n, 2)`. It expects each ratio below 1 and tracks the worst one to print. `SelfChecks2p18To2p22` in the long suite repeats that loop almost word for word for bits 18 to 22, printing every length as it goes. The only real differences are the range and how much gets printed. So I want one helper in the self-check header that takes the bit range and a verbose flag and returns the worst ratio. It prints a length's figures when verbose is set or when that length reaches the bound. Each test then reduces to one call and one `EXPECT_LT (…, 1)`.

I could move the `EXPECT_LT` inside the helper so each length still fails on its own. But then the header would depend on gtest macros and the tests would look emptier than they are. Returning the worst ratio and printing the lengths that reach the bound keeps a failure easy to read. The header now has to include the FFTReal header and `<cstdio>`, since it builds the transform itself and prints. Seeds and bounds must stay exactly as they are, so the checks don't change. While I'm in that header, `stage_bound` can use `std::log2` clamped to at least 1 in place of its bit-counting loop. That gives the same count of stages for the power-of-two lengths passed to it, and length 1 still gets one stage. `unit_phasor` can return a `std::complex <double>` from `std::polar` rather than writing through two out-parameters. Its callers in `spectrum_delayed` and `check_impulse` read the real and imaginary parts.

For the near-maximum small case, I keep the README's N = 4 example, where element 2 is exactly 0 but both partial sums overflow and it comes out as inf − inf. I also keep a single N = 2 backward case, { −FLT_MAX, FLT_MAX } giving { 0, −inf }. The two forward N = 2 cases are probably already covered by the larger overflow test next to them, but I still need to confirm that before I drop them. The test name becomes singular to match.

The default test's comment no longer needs "forward and backward", because the helper always runs both directions. What the tests must still pin down is the same: every length in each range, both directions, under 2 u per stage. A failing length in the default run should still show up in the output even though the test itself only compares the worst ratio.